The slot status, open mode and notification codes of the memory file store are bare integers: 0, 1 and 2 for status, 0 and 1 for mode, 3 for "written out". The store and its writers compare against these literals, and only comments explain them. A reader has to cross-check every `status != 0` or `code == 3` by hand, and a mistyped number compiles silently. The meanings should be named once, in the header, and used everywhere.

Today the header spells out in comments that `qorMemSlot::status` is 0 free, 1 open or 2 closed, and that `mode` is 0 for created empty at the first dump or 1 for appended. The observer's notification carries the same status numbers, plus 3 when a closed slot has been fully written out. The store, the logger and the filler all repeat these literals in comparisons, `open` calls and `notifyAll` calls. That is easy to misread, because `open(name, 1)` says nothing on its own. It is also easy to get wrong, since status and mode share the values 0 and 1.

I plan plain unscoped `enum : int` blocks for status and mode, and a separate `inline constexpr int` for the written-out code. An `enum class` would force casts at every `int` field and at the virtual `notify(int slot, int code, ...)` signature. Status values double as notify codes, so the written-out code has to sit beside them as an int without entering the status enum. No numeric value changes, so behaviour and any stored status stay identical.

Every user must switch over: the store's destructor, `valid`, `takeBack`, `fail`, `writeOut`, `finishFailed`, `finishClosed` and `dump`, plus the logger and the filler. The filler's own record states (0, 2, 3) are a different namespace and need their own names. A test should pin the values 0/1/2, 0/1 and 3 so the rename cannot shift them.